Large pictures that are not fully opaque, such as panels with soft edges, are treated as if nothing under them were hidden, even though their middle is solid. Overdraw culling and alpha tracking miss that solid middle, which wastes work. The renderer should know which part of each such texture is fully opaque, and forget it when the texture goes away.

Today CreateTexture records only two facts per texture: whether it is opaque (mOpaqueTextures) and whether its alpha is sharp (mSharpTextures). ForgetTexture clears both. A soft-edged panel therefore counts as see-through everywhere, so the cover logic never treats any of its pixels as covered. The decoded Image now carries an opaqueBox of full texels. I need to keep that box per texture, along with the texture's width and height, because the box is in texel units and boxCover has to map it through the sprite's mesh into window pixels.

I store the box in mOpaqueBoxes only when the image is not opaque and the box is not empty. Fully opaque textures already take the opaque path. Otherwise I erase any entry, since a reused id must not keep a stale box. ForgetTexture has to erase it too. Tests should check that a soft panel's middle counts as covered, that an opaque or boxless texture leaves no entry, and that a forgotten or reused id has no box.